On a first start, with no saved geometry, the main window opens too small to show a transient form next to its live panel. Users then have to enlarge it by hand. It should open roomier by default, still limited by what the screen can hold.

Right now the CMainFrame constructor calls resize(900, 680) before the MDI area is set up. That size is what a user sees on a first start, before any saved geometry under the "Main Window Geometry" key can take over. At 900 wide, a transient form and its live panel do not fit side by side. I'll raise the default to 1200 by 800. I'll give it a named constant in the anonymous namespace, next to kStatusNoteMs, with a comment saying why it is that size. That way the number isn't a bare literal in the constructor. The screen-size limit is already there: the startup test expects the first-start size to be bounded by the available geometry minus the frame decorations. So on small screens the window just gets clamped.

Restored geometry should still override this default, since it only sets the starting size. The existing AppStartupTest check, theMainWindowComesBackWhereItWasClosedWithItsToolBar, compares the first-start size against 900×680 bounded to the screen. That expectation has to move to 1200×800, with the same boundedTo clamp. The rest of that test, the resize to 720×530 and the toolbar toggle, stays as it is.